The installer downloads the Quelda Manager package and the demo database with two near-identical copies of the same steps: open the URL, check the content length, report a failure, create the target file, set up the progress bar, check for a cancel, then read the body. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared download path that both callers use, with no change in what users see: the same messages, progress and cancel behaviour.

Today DownloadDemoDatabase opens kDatabaseUrl with InternetOpenUrlW and treats a null handle or a zero QueryContentLength the same, posting the plain "下载 “%s” 失败！" message. It then creates Quelda.mdb through CreateDownloadFile, prepares the progress bar, skips DownloadBody if the cancel event is already set, and returns true even after a broken-off read. DownloadPackage does the same with kPackageUrl and two differences. When the request opened but the length is zero, it includes QueryStatusCode and the total in the message. It also calls EnsureFolder, because the zip goes under download\.

I plan to move all of this into one routine in the download module, DownloadToFile. It takes a small DownloadJob that holds the URL, the relative path, and two flags for the behaviour that differs: makeFolders and reportStatusCode. The job also holds the progress format. It returns the full path, or an empty string after a failure report. The package caller then gets its path back directly instead of through an out parameter, and the database caller turns the result into its bool. The body reader becomes file-private. Its byte count can go, because nobody uses it. kUrlFlags and the download_file and reply_headers includes move into the download module with it.

The edge cases to keep exactly as they are: a null request never tries to read a status code, and the database path never shows the code. A cancel set before reading still counts as success, with the path returned. A test should cover both failure messages for each caller, folder creation for the package only, and a cancel set before the body read that still returns the path.